The command line is gaining subcommands, including a `doctor` check of the environment Quorvantis depends on. Today there is no way to ask whether the keychain is usable for a profile. When there is no Secret Service, or the keychain is locked or refuses access, that should be reported with the keychain's own explanation, so users know what to fix.

OwnerSetupLinkStore can already read and write raw item data through readData and writeData. Neither tells a caller why the keychain failed. readData yields only an optional value, and writeData yields only a bool. A diagnostic needs the reason as text. So I'll add a static coroutine that takes a profile directory, builds the store with forProfileDirectory, and runs a ReadPasswordJob on that profile's service and account. I'm reusing the existing makeJob and runJob helpers instead of writing a probe entry. A write would change the user's keychain just to test it.

The main edge case is a profile with no entry yet. EntryNotFound still means the keychain answered, so it must count as fine, just like a successful read. Any other error returns the job's errorString. Tests should check three outcomes: a present entry and a missing entry both give no problem, and a refused or unavailable backend gives its message. The header needs the declaration. The doctor code probably still needs to be wired to call this.